The filter kind names ("标准帧单ID滤波" and the other three) are always shown in Chinese, whatever language the application runs in. They should follow the active translation like the rest of the interface, which is being made translatable. Matching a displayed name back to its filter kind must keep working when the names are translated.

Today kTexts holds the four filter kind names as plain UTF-8 literals. Text converts the entry for IndexOf(kind) with QString::fromUtf8. FromText compares the incoming string against each entry the same way. Because nothing passes through the translator, lupdate cannot find these strings and the UI shows Chinese in every locale. I'll mark each literal with QT_TRANSLATE_NOOP under a "FilterKinds" context. That keeps the array constexpr and lets the extractor pick the strings up. At lookup time I'll resolve them through QCoreApplication::translate with the same context. I don't use tr() because this is a free-function namespace with no QObject class, and the baud table's "自定义" gets the same treatment.

The key point is keeping Text and FromText consistent. Both should go through one small TextAt helper. Then FromText compares against the translated string, which is what a combo box or cell filled from Text would contain. Comparing against the raw source would break the round trip as soon as a translation is loaded. A test should pin that FromText(Text(k)) returns k for every kind, both with and without a translator installed, and that an unknown string still yields nullopt.